A saved list loses things the search knew. When a folder's totals were cut short by a depth or file-system limit, the saved file does not record it, so after reopening, that folder looks complete. A crash or power loss during a save could also leave a file that is only partly on disk, or a stray temporary file. Saving should keep which folders are incomplete and finish only once the data is really on the disk. Opening should check the whole file before touching the shown list, report progress across the entire open, and hand back the incomplete folders.

Right now saveList writes records in order and replaces the destination only once the whole list is written, checking cancel between records. Nothing it receives says which folder totals a limit cut short. ResultList does not keep that either, since SearchHost::folderIncomplete is what reports it. So the fact is lost on save and openList cannot restore it. I'll give saveList a std::span<const qsizetype> of folder-record positions, defaulting to empty, and give openList an optional std::vector<qsizetype>* out-parameter. This keeps the existing callers compiling. Storing the positions is simpler than widening ResultList's records for a property that only a limit produces. The header needs <span>, <vector> and <QtGlobal> for qsizetype.

The save should also reach the disk, probably with a flush and sync, before it replaces the target, and it should clean up its temporary file on a failure or a cancel. I'll check cancel per batch rather than per record. For opening, I'll read and validate the whole file before clearing the list. The fill after that cannot be cancelled, and if the disk fails during it the list ends up empty, so the comment has to say that plainly. Progress should run from 0 to the record count over the whole opening, not reset between phases. The format now also carries exact nanosecond times, using the kExactTime entries, and name-problem bits through NameProblems::bits and fromBits. docs/list-format.md must describe all of this.

Tests should cover these cases. Round-tripping incomplete positions, including none and the last record. A cancelled or failed save leaving the old file and no temporary behind. A corrupt file leaving list and info untouched. Progress ending at the record count. Times before 1970 and beyond 2262 round-tripping correctly.